The patch check pass reads each segment straight into the hashing ring. That forces the patch file to support a second reading mode, in which Tell is not checked, with its own leave-file hook. Let the hasher take the segments the file already shows its observer, so that mode can go.

Today SegmentHasher hands out a slot through NextSlot, and SignatureGate::NextSegment has the file read into that slot, then calls Queue. The apply pass goes through a SegmentChecker instead. This is why DiRavorFile carries a source mode alongside the observer. I'd rather the gate just observe: in OnSegment it passes data and size to the hasher during the check. During apply it computes the tag of segment offset / kReadAheadSize and compares it with tags_. A size of zero marks the end and must land exactly at tags_.size(). A segment past the end of tags_ fails with kPatchChanged. The cost is one memcpy per segment in a new Add, which copies into the next ring slot.

Because the caller's buffer is the file's read-ahead and is reused, the copy is the whole point. The hasher test helper should feed segments from one buffer and overwrite it with 0xee after every Add. Then any leftover pointer into caller memory shows up as wrong tags. The file walk test also drops its sourced mode and its poisoning source.